Saving or loading search results currently accepts any path, including ones that are not plain files, such as a directory, device or pipe. Both operations should refuse such a path and return false, leaving the previous list and any existing file untouched. Otherwise a bad path could block or clobber something unexpected.

SaveResults is documented to write the current list and replace the target only once the new contents are written. It returns false for an empty list or an unwritable file, and an existing file stays as it was. LoadResults fills the previous list and returns false, changing nothing, when the file cannot be opened for reading and writing, has fewer than 5 lines, or its fifth line does not begin with "matches:". Neither contract says anything about what kind of filesystem object the path names. Opening a FIFO or device could hang or read junk, and a directory path gives confusing failures. I am adding "not a plain file" as an explicit failure case for both, with the same guarantees as the other failures.

The check probably belongs before any open or temporary-file work. I still need to decide what to do with a symlink to a regular file and look at how a path that does not exist yet is treated on save, since it must still be allowed. Tests should cover a directory and a FIFO for both calls. They should confirm false is returned, the previous list is unchanged after the failed load, and an existing directory or file is left intact after the failed save.